RTF escaping guesses whether a text was already escaped by looking for a doubled backslash or a \'7b / \'7d anywhere in it. One such sequence leaves every other brace or backslash in the text raw, which can break the RTF output. Each text should be escaped exactly once. Text whose escaping state is unknown should still come out valid.

Today EscapeRtfText returns early if the text contains "\\", "\'7b" or "\'7d" anywhere. The idea was to make a second call harmless. But a line that truly holds a doubled backslash, or one already-escaped brace next to a fresh "{", is left alone, and the raw brace then opens an RTF group. That whole-text guess cannot be repaired. So I drop it and make EscapeRtfText escape unconditionally. Single escaping then becomes the job of the pipeline. The output copy in PrepareOutputLine checks the line's escaped mark (IsTextEscaped) and sets it. Raw copies, and copies collected in a region that is not converted like running text, clear it.

Tag texts taken from an already escaped line, as in EscapeKeepingEmphasis, still need a tolerant pass. For them I add a function that counts the run of backslashes before each brace. A brace after an even run is turned into \'7b or \'7d. A brace after an odd run is already escaped and stays. A text that ends in an odd run gets one more backslash, so it cannot escape whatever is written after it. Other backslashes stay as they are, and the emphasis placeholders still protect "{\b " and the other markers.

Tests should pin down these cases. "\\" must become four backslashes under EscapeRtfText. Under the new function, "\{" must stay, "\\{" must gain \'7b, and a trailing single backslash must be doubled. A line that passes both the conversion stage and the output stage must not be escaped twice.